Deletion and its on-disk check for another identical copy still reach the system directly. The check reads the global drive table and reads files through a read call it does not receive. Whether a deletion may start depends on two ad hoc flags. These make the code hard to run headless and hard to share with a session that no window shows. Deletion should get the drive table and file reading from injected platform services, as browsing now does. It should learn whether the program is ending from the window's shared account of what is under way.

Today findOtherCopyOnDisk takes only the file, the others and a turn callback. It calls DriveTable::current() to translate Windows-style paths, then hands compareHeldFiles the two POSIX paths with no read call. Deletion is built from the trees and a ResultsWindow alone. It decides whether it may start from window_.deleting() and window_.searchActive(). It also relies on a virtual ending() on the window. The window interface is being split: ResultsView keeps what is shown, and ResultsWindow gains activity() and mayAct(Act). The platform hooks that used to sit on the window (driveType, fileOperation, shellExecute, showMessage) are gone from it, and so are searchActive and the old ending().

So I give findOtherCopyOnDisk a const PlatformServices& as its first parameter. It takes the drive table from services.drives() and passes services.readCall to compareHeldFiles. Putting services first, with turn still last, keeps the default for turn. Deletion takes a PlatformServices& and stores it beside the trees and window, as Browsing does, so the session can build all three from the same services. A private mayStart with its own rules would duplicate the policy the Activity and mayAct logic now owns. I drop it, and I define ending() as !window_.mayAct(Act::GoOn), so "the program is ending" has a single source. Call sites that relied on mayStart will probably need to ask mayAct with the fitting Act; that still needs a look.

The header needs the services declaration. The windows that implement findOtherCopy should pass their services through. Tests should check three things: a fake drive table and read call are really used, FileGone comes back for a path the table cannot map, and a walk stops once activity reports ending.